Finish times can only be shown to the hundredth of a second, but some results need thousandths. Close finishes then read as ties, or can't be told apart. Time display should accept either two or three digits after the comma, cutting off rather than rounding. Existing callers that expect hundredths must keep working as before.

Display_Mill_Time takes the absolute value in 64 bits and splits it into hours, minutes and seconds. It always prints hundredths as (v % 1000) / 10 through Two_digits. There is no way to ask for more precision. The heat-result code wants to display by a rule that carries a digit count. It also wants to judge dead heats on the shown time, so the formatter has to take the number of digits. I'll add an overload with an int digits argument and make the old two-argument form forward with 2. That keeps every existing caller and the header declaration intact, rather than changing the signature everywhere.

For three digits the fraction is v % 1000, printed as Two_digits(fraction / 10) followed by the last digit. That way leading zeros survive, for example 5 ms becomes "005". Any value other than 3 falls back to hundredths. The strip logic and the negative sign handling stay as they are. Tests should pin down truncation (1999 ms shows ",999" with three digits and ",99" with two), leading zeros in the fraction, negative times, and that the two-argument form is unchanged.